Every fuzz target for the image loader repeats the same block: a static temporary folder, a file written with the input bytes, and checks on the write. This duplication should go away so each target simply gets a file holding the input. That keeps the targets short and consistent when more are added.

This target, which checks the partial reveal against a whole load, keeps a static QTemporaryDir. On each run it opens "input" in that folder for truncating writes, requires the write to return the full size, and closes the file. The other load target has the same code, differing only in the write overload. I'm moving this into fuzzsupport as one helper that takes the raw data and size and returns the path. The helper owns the static folder, so the file keeps one name across runs and lives in its own folder. This target still builds the QByteArray, since the PNG checks use it, but no longer needs QFile or QTemporaryDir.

The other target saves "saved.png" next to the input. It loses its own folder, so it must derive the folder from the returned path with QFileInfo and QDir. The helper does not close the file explicitly. The QFile closes when it goes out of scope before the path is returned, so the data is flushed before load reads it. A fuzz run over a small corpus should still load and compare the same way.